The overlay test for tables written by ogr2ogr (a web Mercator TAB, a California zone 3 MIF in US survey feet, and a longitude/latitude shapefile with its ".prj") decides where each square lands by sampling a few pixels. It assumes the square is drawn filled: the centre must be coloured, and points two pixels inside each edge must be coloured too. A table that only outlines its square fails this check even when it sits exactly where the zone puts it. The test should check only that each edge lands within two pixels of its place, filled or outlined.

Today the test renders a snapshot after ZoomToMaps and checks single pixels against the sea colour 0xD3 0x87 0x87. It expects the point 552000, 4181000 to be covered. For each west and east edge (551000, 553000) and each south and north edge (4180500, 4181500) it expects the pixel two pixels inward to be covered and the pixel two pixels outward to be sea. The inward and centre checks only hold if the polygon is filled. An outline a pixel or two wide leaves the centre as sea, and it can leave the inward sample as sea as well. So the test fails on how the square is drawn, not on where it is placed, which is the only thing it is meant to pin down.

I want a check that holds for both a filled and an outlined square. I will walk a straight line of device pixels across the square, from well outside one edge to well outside the other, and record the step index of every pixel that is not sea. The first and last recorded indices are the two edges in either case: for a filled square everything between them is drawn, and for an outline only those ends are. I considered adding an alternate set of probes for the outline case, but that doubles the assertions and still depends on line width. Walking the line does neither.

The west–east walk runs from 550500 to 553500 at northing 4181000. The south–north walk runs from 4180000 to 4182000 at easting 552000. I turn both ends into device points with WorldToDevice. The step count is the larger of the x and y pixel distances, so each step is one pixel and an index can be compared with a world distance divided by view.Scale(). The west edge should then be near 500/pixel and the east edge near 2500/pixel. On the vertical walk, south should be near 500/pixel and north near 1500/pixel. Each gets a tolerance of 2, the same two pixels the comment promises.

Device y grows downward while northing grows upward, but the index counts from the start point, so the direction does not matter. Integer division in the interpolation rounds each point toward the start, which is well inside the tolerance. The walks must stay inside the picture. The 4 km of heights in the picture span about 600 pixels, so a 3 km or 2 km walk across the middle should fit; I will note that scale in the comment above the test. A zero step count would divide by zero, but these spans are hundreds of pixels long. If nothing is drawn at all, ASSERT_FALSE on an empty result stops the test with a clear failure instead of reading front() of an empty vector.

This needs <algorithm> for std::max, <cstdlib> for std::abs, and <vector>. The test should still require each format's edges within two pixels, one ZoomToMaps per table, and a drawn span on both walks.